Comparing the data of two tables goes wrong in a few cases. When both tables are empty, the result is always "identical", even if one table has columns the other lacks or columns that cannot be compared. A table with no rows should still report its column differences. When the source and target are read in one sort order, the target's columns are known only by name, collation and whether their text is non-Unicode. Because of that, numeric, temporal and sized types can sort differently on the two sides. Rows that share a non-unique key can also come back in different orders, which produces false differences.

When both record counts are zero, `CompareRecords` returns Identical straight away. This happens whether or not it is an orphaned-records search, so a column that exists only in the source, or a pair that cannot be compared, is never reported for empty tables. The orphaned-records search really does have nothing to pair without rows, so I keep the early return for that case only. In every other case I want the column pairing the engine already does. The cheapest way is to ask each side for `SELECT * FROM table WHERE 1 = 0`, a single statement per side. The alternative is reading the catalog, which would cost a second round trip. I then wrap those columns in a row source that yields no rows and run `CompareRowSources` with method 0, so the engine reports the only-in-source, only-in-target and not-comparable lists as usual.

On an empty table, ignored columns have to be dropped before pairing, and row-version columns have to be set aside. For that, `ignored` must be computed before the empty-table branch, not where it sits now. The row versions are recognised from the column's type name alone, with `IsRowVersionType(c.typeName, QString())`. The tail of the normal path does two things: it adds row versions that are not already listed or ignored, and it strips ignored names from the three column lists. The empty-table result needs the same two steps, so I move them into one helper and call it from both places. I also check `gblnStopCompare` between the two reads, and a failed read returns `Failed` with the reason.

For ordering, `TargetColumns` currently returns only a `QList<bool>` flag for char, varchar and text. From that the caller builds fake records, typed "varchar" or "nvarchar", and only when the column has a collation. That is not enough for the new per-pair sort rules, which need the system type and its digits. For example, a decimal on the other side has to be converted to the target's own precision and scale. So the catalog query should also select precision and scale: `c.precision` and `c.scale` on version 9 or later, and `xprec` and `xscale` on older servers. I will fill a full `TableLineRecord` per column with `DataType`, `BaseType`, `Collation`, and `TypeText` formatted by `AppendColumnType`. When the catalog cannot be read, the fallback from the empty statement gives only names. Those records carry just `strName`, which the ordering code treats as "not known, the source's type".

Converting text for sorting needs `nvarchar(max)`, but only servers that report version 9 or later, or version 0 (unknown), have it. I will compute `maxTypes` once from both servers. I pass it to `RecordByRecordOrderBy`, and I use it to choose `nvarchar(max)` or `nvarchar(4000)` for the key tie-breaks.

On the key path there are two fixes. First, `orderBy2` should be cleared when it equals `order2`, just as `orderBy1` is already cleared against `ownOrder1`. Second, when a key is not unique on a side, rows with the same key can arrive in any order. `KeyTieBreaks` appends extra sort columns to `order1`, `ownOrder1` and `order2`, and only when both key orders are non-empty. The uniqueness flags and key collations come from the setup.

Separately, another unit needs the table's own primary key. So `OwnPrimaryKey` leaves the anonymous namespace, and its default argument moves to the declaration, which probably lives in the header.

Tests should cover these cases:
- Two empty tables that differ by a column report that column, not Identical.
- An ignored column is never listed, and a row-version column shows up among the row versions.
- An empty orphaned-records search still comes back Identical.
- A target decimal with different digits sorts the same on both sides.
- A server reporting version 8 falls back to `nvarchar(4000)`.
- A non-unique key with duplicate rows produces no false differences.